Reading the iTunes library file for cover art can take a long time on a large library, and nothing can interrupt it once it starts. If the program is closing, or the result is no longer wanted, the caller still has to wait for the whole file to be parsed. The read should be cancellable from outside, return whatever it has read so far, and leave existing callers unchanged.

Today parseiTuneCoverArt scans the artwork folder with SearchiTineArts. It then walks the library XML with a QXmlStreamReader until the reader reaches the end or hits an error, and it stops early at the "Playlists" key. parseiTuneCoverArtStartup is only a wrapper that points it at the Music location's iTunes files. Libraries hold tens of thousands of tracks, so this loop is the long part. It runs to completion with no check of any outside signal, probably because it sits on a background job at startup.

I'll give both functions an optional const std::atomic<bool> pointer, defaulting to nullptr in the header, so current callers compile as before. The header also needs the atomic include. The parse loop checks the flag on every iteration with a relaxed load, which is enough for a plain stop request. Once the flag is set, the function returns the map built so far, as the header comment will now say. I'm passing a pointer rather than a callback or QFuture because it is the lightest thing the caller can own and share. A null pointer keeps today's behaviour. The folder scan before the loop is not interrupted. Tests should cover a flag already set, which should return an empty or partial map without error, and a null flag, which should give the full result.